Restoring after a crash puts whatever the recovery file holds straight into the instruction table. The file's checksum only proves the file is whole, not that its values are valid. A value the table would refuse if typed could come back silently: a payee name or remark too long for its field, an amount that is not a two-decimal number, an unknown 公私标志 code, or an account containing "|". When a recovery file holds such a value, restoring should refuse the whole file, say which row and which item is wrong, keep the file aside, and restore nothing.

Today the restore step reads the snapshot from config/recovery.dat and, once the checksum matches, probably fills cds1 row by row without the checks that guard a typed cell. The checksum protects against a torn or truncated write. It says nothing about whether each value would pass the table's own rules. So a snapshot written by an older build, or edited by hand, can bring back a record that could never have been entered. That record then fails later, at export or at the bank.

I want the restore to run every value through the same validation a typed edit goes through, rather than write a second, parallel set of rules in the recovery code. Two copies would drift apart, and the wording users see would differ between typing and restoring. Reusing the typed checks keeps one message format: "第N笔批量指令：" followed by the item's label and the reason, such as "超过64字节，不能截断" or "不是两位小数的金额".

I also considered alternatives. I could skip the bad row or truncate the long value, but the typed check already refuses to truncate. Dropping one row silently would restore a batch that differs from what the user had. So one bad value refuses the whole snapshot. The file is moved aside under a recovery-*.dat name instead of deleted, so nothing is lost and it can still be looked at. config/recovery.dat itself must be gone afterwards, so the next start does not ask again.

There are edge cases. Lengths are counted in bytes, so Chinese text runs over its limit with fewer characters than the byte count. 33 × 王 has to fail the 64-byte 收款方 limit, and 11 × 备 the 20-byte 备注 limit. "abc" is not a number at all, while "1e5" parses as a number but is not a two-decimal amount, and those two deserve different messages. The row number is 1-based and names the offending row, here the second one, even though the first row is sound. The refusal message must not mention 工资项目, since the salary items did not change and blaming them would mislead.

The test should write a snapshot holding one sound row and one bad row for each case, then restart and answer the restore choice with 0. It should expect exactly two dialogs, the second a Warning containing the reason, and cds1 left with zero records. It should check that config/recovery.dat no longer exists and that, after all cases, as many recovery-*.dat files remain as there were cases. The matching typed-in-cell messages can probably be confirmed with a helper that types into a grid cell, which is worth checking so both paths stay worded alike.